When a restore stops partway through a file, whether from Ctrl-C, a cancelled volume prompt, damaged data or a failed continuation volume, the target is left holding a truncated file stamped with the archive's time. Any older copy that was there is already overwritten. That looks like a finished restore and quietly destroys the user's previous data. A file should only appear at its target once it has been restored whole. If restoring stops, the older copy stays exactly as it was, with its contents and time, and nothing partial is left in the folder.

Today the restore opens the target path itself and writes into it chunk by chunk. The CLI interrupt test shows the result. After SIGINT the test expects big.bin to be shorter than 2000000 bytes and to carry the archive stamp, so a half-written file is treated as the intended outcome. Other tests say the same. A cancelled volume prompt keeps the first part, a damaged entry leaves second.txt "as far as written", and a broken continuation volume leaves "part one". The root of it is that the real name is opened for writing before the data is known to be complete. Any older file with that name is truncated at that point.

One option the code suggests is to keep writing in place and delete the file on failure. That still loses the older copy, which is the part users care about. I would rather write the new copy beside the target and put it in place only when it is whole. Any stop then just discards the new copy. This also avoids ever opening whatever sits at the target path. A FIFO there would hang a writer, and a link planted between volumes would be written through. The file simply replaces it. The same idea affects how a split file is counted: restored events should fire once per file when it is complete, not once per part. A file that was stopped should not count toward FilesDone.

The edge cases to keep in mind are a stop between volumes of a split file, damage in the middle of an entry, a volume change inside a caller's own stream, and an existing target that is not a regular file. In each of them no stray partial copy should remain in the output folder. The other test files probably need matching updates along these lines.

For the CLI test, I pre-create out/big.bin containing "older". I wait until some other regular file in out has non-zero size, which shows the new copy is being written beside the old one. I assert that this state was actually reached rather than letting the deadline pass silently, then send SIGINT. The test should still expect exit status 1 and "interrupted" on stderr. It should then check that big.bin still reads "older" and that the directory holds exactly one entry, so nothing of the new copy survives.